On the fitness graph page, users cannot hide one of the five method curves to compare the others more closely. Clicking a curve's legend line should hide or show that curve. A hidden curve should stay listed in the legend, greyed, so it can be brought back later.

The fitness graph sets up five line series on its panel and hides the top and right axes, but it never enables any legend interaction. The legend rebuild currently skips series that are not visible, so a curve that is turned off disappears from the legend. It could then never be clicked again. The chart library is gaining a legend-toggle user action and a legend option that keeps hidden series listed. In the graph's constructor I switch both on: I add the toggle to the panel's existing user actions rather than replacing them, so zooming and panning keep working.

The test for the five-curve setup should pin down three things: the panel's user actions contain the legend toggle, and the legend lists hidden series. Then, after hiding series 1 through 4 with SetVisible(false), the legend still has five lines and line 4 still reads "Elitist". With four curves hidden, automatic style would otherwise collapse to a single-series legend, so the line count also checks that names stay listed.